When a program running under the terminal host stops reading the keyboard or exits, keys typed ahead are lost. The host has already pulled them from the terminal and queued them, so they never reach the shell. Text typed after the program's last keystroke should stay with the terminal and go to whoever reads next.

There is a second problem. If a bracketed paste's end marker never arrives, everything typed afterwards is still treated as pasted text. A paste with no end marker should end after a short silence, so that typing works normally again.

Today `Wait` polls the terminal whenever `keys_` holds fewer than `kMaxQueuedKeys` entries. `ReadInput` then pulls up to a 4096-byte chunk into `input_`. That is generous, and it is also the cause of the loss. Bytes read in one go are decoded and queued well ahead of what the PC's keyboard buffer can take. Whatever is still sitting in `keys_` or `input_` when the program finishes is gone. Those keys were never meant for the program, and the shell never sees them.

The fix is to read only when nothing decoded is waiting. That means `keys_` is empty and either the PC keyboard buffer is empty or `notice_shown_` is set. The second case probably means the size notice is up and input must be read to dismiss it. Reading has to be one byte per call. A chunked read would swallow bytes past the key the program actually wants, so the driver stays the only place that holds typed-ahead input. One-byte reads cost a syscall per byte. For keyboard rates that is fine, and pastes are still bounded by how fast the program drains the buffer. I am keeping `kMaxQueuedKeys` as a ceiling on the queue rather than the gate for reading, and its comment needs to change to match.

Gating the reads creates a timing trap. `last_read_` drives the Esc-delay decision. If reading pauses for a while and then resumes, an old `last_read_` would make a half-read escape sequence look already timed out. So while not reading I pin `last_read_` to now, which makes silences count only from when reading resumes. The "quiet" condition for deciding pending bytes becomes `reading && !read`, replacing the old `room && !read`.

For the lost paste marker, `input_.pasting()` adds a second deadline to the poll timeout. `PasteSilenceMs()` is the larger of `kPasteSilenceMs` and the Esc delay, so a paste can never end before an incomplete sequence inside it would be decided. Once the terminal has been quiet that long, I call `input_.EndPaste()` before `DecodeInput`, so the bytes that follow decode as keys. On the `KeyStream` side, a byte cap on a paste probably needs wiring into its decoding as well. That cap guards against a paste with no marker that never goes quiet.

Tests should pin down several behaviours. Bytes typed beyond the key a program consumes must remain unread in the terminal. A split escape sequence must still decode correctly when delivered one byte at a time. A resumed read after a long pause must not decide a partial sequence immediately. A paste start with no end must revert to keys after the silence and not before it. When the Esc delay exceeds 500 ms, the paste silence must follow the Esc delay.